The launch bar only knows a single screen the size of the primary display at 0,0. On a multi-monitor desktop, docking, the starting position and the mini window ignore which monitor the bar is on. They should follow that monitor and react when monitors change. The headless test desktop must be able to present several monitors so this can be tested.

The fake desktop used by the headless tests exposes only `metrics` through `screen()`. The backend interface is gaining a virtual `monitors(const Form&)` whose default reports one primary monitor at 0,0, sized from `screen()`. The Win32 and Qt backends override it with real monitor lists. The test backend also needs to override it, or there is no way to pin down multi-monitor docking without real hardware. I'm adding a public `monitorList` vector of twip-sized monitors next to `metrics`. When it is empty, `monitors()` falls back to `Backend::monitors(form)`, so every existing single-screen test keeps seeing exactly what `screen()` gives, even when a test changes `metrics` mid-run.

Tests can then assign a list and call `runtime->screensChanged()` to simulate a monitor change. The new DockingOnMonitors tests should check that the bar starts on the primary monitor even when that monitor is not at the origin. They should also check that dropping at a monitor's top docks across that monitor only, and that dragging back down restores the standard window at that monitor's left.